The legend-text array in the code-list dialog's source has a Slovak-flavoured identifier, while the surrounding code names things in English. Give that internal array an English name so the code reads consistently. The user-visible legend text and behaviour must stay exactly the same.

Inside the anonymous namespace there is a constant array of C strings, `kLegenda`, holding the Slovak legend lines such as "D - Daňový úrad - celkom". The `TFormCis` constructor iterates over it and adds one `QLabel` per line to the vertical layout of `PanelLegenda1`. The name mixes the Slovak word with the English `k` prefix convention, so I rename the array to `kLegend` and update its single use in the range-for loop. The strings themselves stay untouched because they are what the user sees.

I am deliberately not renaming `PanelLegenda1`, its object name "PanelLegenda1", or the local `legenda` layout pointer. The object name may be looked up elsewhere, for example by `findChild` or by style sheets, and that still needs a look before any rename. The array has internal linkage, so no other file can reference it. Nothing behavioural changes, so a successful build is enough to verify it, and no new test is needed.